The tail of the base64 `decode` function has line breaks that don't match the project's formatter at its wider column limit. The accumulator expression and the stray-bits error return are wrapped awkwardly. They should be reflowed so a formatting check passes cleanly, with no change in behaviour.

In `decode`, the final partial group is packed into `acc` from `symbols[0..3]` with shifts of 18, 12 and 6. The number of output bytes is `count * 6 / 8`. Any nonzero bits below those bytes (`stray`) are rejected with a message naming `last_symbol` and the offset `body + count - 1`. The logic is correct. The problem is layout: both statements are wrapped as if the column limit were narrower than the one the formatter now uses, so a formatting run would rewrite them.

I only want the formatter's output here. The shift terms are regrouped across the same three lines, and the `if (stray != 0)` return goes onto its own indented line with the message string wrapped where the limit forces it. Operators, operands, the message text and the loop that emits bytes all stay the same, so existing tests need no change. Other files are probably being reformatted in the same pass, which I still need to check. There is no new behaviour to test. The existing tests for invalid last symbols and non-canonical padding bits should still pass unchanged.